Every game-play test repeats the same opening and closing by hand: a temp folder, output kept on failure under a name typed into each test, a small game prepared, a script and way from the start menu, then quit and check. I want this shared so each test holds only its play and keeps its failure output in the right place.

Each play test (CheminsHut, ChapterOne, ChapterTwo, HouseExteriorA, VoodooTemple, VoodooVillage, Garden) starts the same way. It makes a TempDir, a KeptOnFailure with a hand-typed name like "GardenPlay", calls PrepareSmallGame, and builds a PlayScript and a Way at "bg999_start_menu". It ends with play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay. The kept name always matches the suite name without "Test", so typing it by hand is redundant and can drift. I'll add a gtest fixture in this support header that holds folder, kept, play and way. Its constructor does the setup, and it takes the kept name from the running suite's name with "Test" stripped. A PlayToTheEnd method does the quit, the expect and the check.

Each suite then becomes an alias of the fixture and uses TEST_F. Writing the slot stays in the test body, because it differs per test and comes after the game is prepared. Member order matters: folder has to be built before kept and play. The tests still check HasFatalFailure after PlayToTheEnd. Since ExpectThePlayWentItsWay probably asserts, that still works from a member call. A test should confirm that failure output still lands under PlayFailures/<suite without Test>.